The `firmware/` and `vendor/` header folders have turned into catch-alls that mix image handling, update runs, chip identification, flash access and the vendor bridge, so it is hard to tell where anything lives. Reorganise the headers into folders by concern, and update every include so the project still builds.

This CLI command file currently pulls its update machinery from `firmware/` (direct_update, family_updates, image, settings) and its device access from `vendor/` (IDEAccess, chip_version, flash_buffer_ops, flash_detect). The headers are moving under the new layout. Update code goes to `update/`, and `family_updates.h` is renamed `run_dispatch.h`, which matches what it does: it picks which update run to perform. Image code goes to `image/`. The IDEAccess bridge goes to `bridge/`, chip and flash identification to `identify/`, and flash buffer operations to `flash/`. The namespaces stay as they are. `run_dispatch.cpp` still opens `namespace firmware`, so only paths change and no call sites need touching.

I could keep shim headers at the old paths, but that leaves two names for every header. Rewriting all includes in one pass is cleaner. Every user has to change along with this file: the buffer-update command, the mac app's qvchip, the campaign code, the winapp side, and the implementation files themselves. A full build on each platform is the test. No include must still resolve under `firmware/` or `vendor/`.